With two pens drawing at once, pressing "もどす" (undo) and then lifting the pens in turn gives a wrong history. The first pen's step claims pixels that the second pen later draws, so undoing the second pen's step leaves part of its line behind. Each lifted stroke's step should cover only what it drew itself.

Each in-progress stroke in `editor.strokes` keeps a `touched` mask and a `touchedArea`. These record where it has drawn, so a per-stroke step can be recorded from them when the pointer lifts. When a whole-canvas step is recorded through `RecordStep(editor, text)` (undo while strokes are active probably passes through here), the strokes still hold their old marks. If undo then takes those pixels back and a second stroke draws over them, the first stroke's mask still covers that area. When the first stroke lifts, its step takes in the second stroke's pixels. Undoing the second stroke's step then leaves those pixels behind.

I will clear every live stroke's mask and reset its area right after the history record, because at that point everything drawn is already in the step. I skip strokes with a null `touched` image. Clearing it in place keeps each stroke's buffer and size for later drawing. A test should use the two-pointer scenario: undo while both pens are drawing, the second pen crosses where the first had been, both lift, and undoing the second's step restores the second pen's side of the canvas. The first pen's later, separate part must still show.